Converting a CFF font to Type 1 follows local subroutine calls in glyph charstrings with no limit on nesting and no limit on total work. A charstring whose subroutines nest deeply, or call themselves many times over, can make conversion run practically forever or produce an enormous output. Nesting depth and the work done per glyph should both be capped. When a cap is hit, conversion must still finish, the affected glyph must stay a well-formed Type 1 glyph, and drawing after the cut-off point must go on. Tests should confirm this behaviour.

When the converter expands a charstring into Type 1, each callsubr descends into the local subroutine and runs it inline. Nothing I know of stops a chain from nesting without end, and nothing stops a subroutine that calls itself several times from multiplying the work at every level. Subroutine 20 calling itself eight times works out to 8^10 calls at ten levels, which is more than any conversion should attempt. The fix itself belongs in the conversion code: a nesting cap plus a per-glyph operator budget. Here I focus on the test that pins the behaviour down.

The existing subrFont builds a whole name-keyed font inline. It creates the charstrings, the charset, and a Private DICT whose Subrs offset starts as 0 and is then patched with writeU32 at size minus 5. That patch position suggests dictInt always writes the five-byte integer form. I need a second font with different glyphs and subroutines, so I'm pulling the shared layout out into nameKeyedFont(glyphs, subrs). It prepends .notdef, gives the glyphs the SIDs of A, B, C in order, and keeps defaultWidthX 400 and nominalWidthX 500. Instead of patching afterwards, I compute the Subrs offset directly as the current size plus 6, meaning five bytes of integer and one operator byte. That equals the full Private DICT length, which is right because the Subrs index sits right after the DICT. This relies on dictInt always writing five bytes, which the old patch probably assumed too. I should check that. subrFont then becomes a short call into the helper with the same glyph A, glyph B and subroutine layout as before, so the existing tests keep their data.

The new font has 21 subroutines, fewer than 1240, so the bias is 107. Glyph A calls a chain of 12 subroutines. Each one draws a line 10 units up and calls the next. The glyph is level 0, so allowing ten levels gives exactly ten segments and a top of 100. The test expects yMax 100, so this pins the depth at ten. One level more or less changes that number. The glyph then draws 10 units to the right after the call. Expecting xMax 10 confirms that cutting a chain does not end the glyph, and that execution picks up again in the caller. A single contour shows the path was not broken into pieces.

Glyph B calls the self-multiplying subroutine 20. That one draws one unit and then calls itself eight times. The depth cap alone allows about 8^10 runs, so only a per-glyph operator budget brings this down to something practical. The test expects more than 1000 points, so a too-small budget or early abort would fail. It also requires the whole Type 1 output to stay under 10,000,000 bytes, which catches a budget that is too loose. The glyph must still be one contour.

Both glyphs are checked after loading the Type 1 output into FreeType, looking them up through FT_Get_Name_Index. This shows the truncated glyphs still parse and end properly. A glyph cut off without a closing endchar, or with broken subroutine returns, would probably fail in the face or in shapeOf.

One edge case needs care in the conversion code. When the budget runs out partway through a subroutine, the output must still be closed off correctly, not left in the middle of a call. The contour count and box checks should expose this if it goes wrong.